When a Hugo site's tags page, content/tags/_index.md, is a draft, Hugo writes nothing for that taxonomy. It produces no term pages and no term feeds. The importer still counts those addresses as old addresses Hugo wrote, so the report lists pages that never existed.

In a multilingual site there is a second gap. When Hugo builds a tag page in a non-main language but the new site has none, the report should say exactly why: the main language's carriers are unlisted, kept back, or both; only other languages carry the tag; or the tags page itself is kept back. This matters because otherwise the migration report cannot be trusted.

Right now, add_term_pages walks every page whose terms Hugo builds, in every language that is not disabled. For each taxonomy of that language and each term the page carries, it adds the term page and its feed to the set of old addresses. It never asks whether the taxonomy's own list page was kept back. Hugo does not write the taxonomy at all in that case, so a draft content/tags/_index.md leaves /tags/go/ and /tags/go/index.xml wrongly counted as old addresses.

My fix is to gather the kept-back taxonomies once, before the loop, as a set of (language, lowercased section folder) pairs. The source is the top-level list pages, meaning those whose section_folder has no '/'. I only count a page when the decision says Hugo kept it back with certainty sure and no doubt. An uncertain guess could wipe a whole taxonomy's addresses, and dropping real addresses is worse than listing extra ones. Both sides are lowercased with htmlscan::ascii_lowercase, because taxonomy names and folder names may differ in case. Keying by language matters: a draft tags page in one language must not hide another language's terms.

On the tag lines side, tag_address_lines currently computes whether a page is the main-language version inline. I will pull that out as is_main_version so it can be reused. I will also build a per-segment summary of the main-language pages carrying each tag, recording whether any is listed, unlisted, or kept back. From that summary the wording follows in order:
- If any carrier is listed, there is no reason to give.
- If carriers are unlisted, the line names listed = false, and adds "are kept back or" when some carriers are also kept back.
- If carriers are only kept back, the line says so.
- Otherwise only other languages carry the tag.

A kept-back tags page overrides all of this, because then the new site has no tag pages at all, and the line should point at content/tags/_index.md. One thing still needs a look: the summary keys by text::address_segment while the tag map uses hugo_term_segment. I must make sure the lookup uses the key the summary was built with.

The tests need an optional extra content file. I will give TermOutputsCase two fields that default to empty strings, so the existing cases stay as written, and only write the file when one is named. A new BelowADraftTagsPage case should have posts/a.md carry tag go, with a draft tags/_index.md. It should assert that /tags/go/ and its feed are absent from the old addresses.

The new HugoTagLineReasons suite needs a site with English at weight 1 and Swedish at weight 2, and RSS and sitemap disabled. A Swedish page carries boats, and the English version varies per case:
- Unlisted via _build list never
- A draft
- A draft plus a second unlisted page b.md
- No tag at all
- Tagged, but under a draft tags page

Each case should check that public/tags/boats/index.html does not exist. It should also check that the report contains the exact /sv/tags/boats/ line with its reason, anchored by the leading newline and indentation.

When a Hugo binary is available, each case should also confirm that Hugo really wrote sv/tags/boats/index.html. That keeps the expectations tied to Hugo's actual behaviour rather than my reading of it.